The crafted-order sort tests always sort 100,000 items and compare the result with a plain quicksort that takes quadratic time on those orders. Optimised builds finish in seconds, but an unoptimised build with sanitizers takes many minutes. Debug runs should stay fast while optimised builds keep the full size.

Today the RowSort test CraftedOrdersEndWhereThePlainSortPutsThem hardcodes n as 100,000. It builds a middlePivotKiller order (also halved so each value appears twice) and a firstPivotKiller order, then checks the rows end where the plain quicksort puts them. The matching SortCells test passes 100,000 to middlePivotKiller directly. The reference quicksort is quadratic on these inputs by design, so the cost grows with the square of n. That is fine when optimised and too slow without optimisation and with sanitizers. Both tests repeat the literal, so I want one shared size in the testing namespace, next to the killer generators. It should be 100,000 under NDEBUG and 20,000 otherwise.

Keying this on NDEBUG, instead of adding a flag or a per-test constant, probably matches how optimised builds are configured. That link is worth a check in the build setup. Both call sites switch to the shared constant, and the comments keep 100,000 but point to it. The halving by two and the tie cases work the same at either size. That assumes the generators produce valid killer orders for any n, including 20,000, which I should confirm. The tests keep asserting the same thing, only on smaller input in debug.